An earlier version of the Paradox table code marked "index files lag behind the table" by leaving an empty journal file next to the table. The current version no longer writes that mark; its journal file always carries a header. Tables left behind by the earlier version must still be handled correctly. When one is opened, that empty journal has to be read as the lag mark. The indexes should then be rebuilt and the journal cleared. The table must stay writable, and its data must be unchanged.

In this version the journal file only appears once it already has its header in place, so no empty journal is ever made. Older installations may still have one on disk, though, because the earlier version used a bare empty file to say the indexes need rebuilding. If the open path now treats an empty journal as unreadable or truncated, it may refuse the table or take it read-only. Worse, it might discard the file without rebuilding, which would leave stale index files against the table. I need the journal recovery on open to recognise a zero-length journal specifically as that legacy mark and run the same rebuild as the current lag mark. It must not treat it as a torn header. I still need to look at how recovery tells "no header yet" apart from a corrupt one. Simply ignoring empty files would be the easy path, but it loses the rebuild.

The test should pin this down. It does some random writes into a customers table under a fixed seed and checks that no journal exists. It records the inodes of the index files, creates an empty C.DB-journal, and reopens the table. On reopen, readOnlyReason() should be empty and the data should still match the model. Every index file should have a new inode, proving a rebuild happened. indexProblems() should report nothing, and the journal should be gone.